The label unit tests do two jobs at once. Beside the fixed checks of the stored layout, the text form and the failure cases, they build hundreds of seeded random labels: 500 for the binary decoder and 300 for the text parser. They then assert that each round-trips. The fuzz targets for the decoder and the text form are meant to own round-trip checking, so this loop is a second, weaker copy of that work in every unit test run. I want the unit tests to cover only the fixed, readable cases, and round-tripping left to fuzzing.

Today `sampleLabels` seeds a `std::mt19937_64` with a constant and builds labels. Each optional number is zero about half the time, so every state byte turns up. When `textSafeFlags` is set, the flags are drawn from 0, 5 and 7, the values the text form takes. `LabelBinary.StoredLayoutAndDecoding` runs 500 of these through `bytesOf` and `deserializeFromBuffer`. It checks both the label that `deserializeFromBuffer` returns and the decoded value, and prints the hex on failure. `LabelText.FormRoundTripAndMalformedText` runs 300 through `toString` and `Label::fromString`. Everything else in those tests uses hand-built inputs: the 57-byte example with state byte 0xE5, the 56-byte buffer refusal with its log line, the mixed-case text input, and the malformed strings.

The problem is duplication, and the fixed seed makes this copy weak. It always explores the same few hundred labels, while the fuzzers explore the input space with coverage feedback and keep going. Two places asserting the same property also means two places to update whenever the encoding rules change. I could shrink the loops to a handful of samples, but that keeps the generator, the `<random>` include and the odd flag rules around for little gain. The fixed examples already pin the exact bytes and text, which is what a unit test does well. So I am dropping the helper and both loops outright. Before relying on this, I still need to check that the decoder and text fuzz targets really do assert both directions: the returned and decoded label for binary, and string-to-label equality for text.

The edge cases the random data touched were every state-byte combination and the full range of 64-bit numbers. The stored-layout test still fixes the meaning of each state bit through the example label. It also checks that numbers whose bit is clear keep their values. The restricted text flags were a workaround for what the text form accepts, and they go away with the helper. The malformed-text and decoder-failure tests, including the code 13 cases, stay as they are.

Beyond deleting code, the comments have to stop claiming that these tests prove round-tripping. They should say that the fuzzers do it instead. I am also renaming the text test to `LabelText.FormAndMalformedText`, since "RoundTrip" no longer describes it. Nothing else in the file uses `<random>` once the helper goes, so that include can go too. In the tool test, the check that lists "demo-pkg" right after the JSON listing repeats the one after the dry-run removal. One check is enough there, with a comment saying it verifies byte order and survival after the dry run.

What remains pinned are the exact hex of the example label, the 57-versus-56 byte refusal that leaves the buffer untouched and logs twice, the exact text of the example, and the upper-case and mixed-case parse. The fuzz targets carry the randomized round-trip property.